The address pick dialog and the address form each build the same search row by hand: a "Suchen:" label, the SuchEd line edit, a "Filtern" button and an "Alle zeigen" button, with identical object names and auto-default settings. Any change to that row must be made twice and can drift apart. Both places should get this row from one shared definition, with the same look and behaviour as now.

Right now AddressPickDialog's constructor creates the label, SuchEd, Filterbtn and AllezeigenBtn itself. It sets the object names "SuchEd", "Filterbtn" and "AllezeigenBtn", turns off autoDefault on both buttons, gives the line edit stretch 1, and adds everything to a QHBoxLayout. AddressForm::buildLayout does the same steps into its tools layout. The captions go through tr_, which each class has itself, so the shared builder should take the translation as a callable rather than pick one. I will move the row into a small helper in its own header under ui/addresses. It takes the parent widget, the target layout and a lambda wrapping tr_, and it returns the three widgets so the existing member pointers and the later connect calls keep working without change.

The helper has to keep the widget order, the stretch on the line edit, the object names and autoDefault(false) exactly as before. Lookups by object name, or Enter in SuchEd reaching FilterbtnClick and not a default button, probably depend on them. A test should build each window and check that the three children exist under their names, that both buttons have autoDefault false, and that the captions come through the translation function.